When a user follows the restart link (command:restartapp) in the channel list, the window closes, the player is stopped and closed, and the restart script starts while the browser's navigation callback is still running. Tearing down the window and browser from inside the browser's own callback is fragile. The closing sequence should run only after that callback has returned, with the same end result as today.

Today the restart command handler runs everything inside the navigation callback. It stops and closes the media player, probably clears the cached list entries, hides the window, and launches the restart script through the shell. The window and the browser it owns are being taken apart while the browser is still inside its own callback, which is probably where the fragility comes from. I want the handler to do only what a command link always does, which is the single "stop" on the player, and to queue the rest for one turn of the event loop later. A queued call on the event loop fits this better than a timer with a delay, because "once the callback returns" is exactly one event-loop turn and a timer adds nothing. The production change lives in the command handling, and blRestartApp must still end up cleared.

The test has to pin down both halves. Straight after navigate returns, the window must still be visible, the player calls must be exactly one "stop", there must be no URL cache deletions, and shell.scripts must be empty. I clear urlCache.deletions before navigating so the setup doesn't pollute that check. After one QCoreApplication::processEvents call, the old expectations must hold unchanged: the window is hidden, blRestartApp is vbFalse, the player calls begin with stop, stop, close, and the script is started. I rename the test so its name says the closing happens after the callback.